Decimal parsing should judge a number by its significant digits. Text padded with leading zeros, such as "0000000000000000" or "-00000000000000000000012.50", should parse to the same value as the unpadded form, while values above the range must still be refused.

The parser probably enforces its range with a plain count of integer digits, so a long run of leading zeros can push a small value past that count and get it rejected, even though it is well within range. Zero-padded fields are common in imported or fixed-width data, so this is a real limit, not just a cosmetic one. I plan to skip leading zeros before counting digits and keep the existing check against max for the remaining digits. I do not want to loosen the count itself, because that would let real overflows through.

The tests need to cover several cases. An all-zero string gives Decimal(). A negative value with padding and a trailing zero in the fraction equals D("-12.5"). The padded form of max, 922337203685477, equals Decimal::fromRaw(max * Decimal::Scale). Padding must not hide an overflow, so "0001000000000000000" still has to be rejected.